The printed design form covers only the proposed structure. When several alternative pavement structures have been evaluated, there is no way to print or preview them side by side with the design. The form should be able to carry an extra page after the sign-off that compares the alternatives. That page matters because reviewers need the alternatives on paper alongside the chosen design.

The file I'm editing holds a fake print service used in tests. It records every PrintForm and PreviewForm call into `prints` and `previews` as entries of kind, font, record and sheet, and then simulates a failure, a refusal, cancellation or printing. The print service interface is gaining a trailing comparison argument, a vector of ComparisonLine, with an empty default on both PrintForm and PreviewForm. The Qt service passes that argument into its FormJob. In the form printer, a non-empty comparison adds a page of its own after the sign-off. So the fake has to take the same parameter with the same default. Otherwise its overrides stop matching the interface.

I'll add a comparison member to the recorded entry and store the argument as it arrives. Tests can then check that callers pass the alternatives through, or pass nothing when there are none. The empty default keeps existing callers and tests compiling unchanged. Beyond the fake, tests should cover form layout. With no comparison lines, no extra page appears. With some lines, a new page comes after the sign-off, titled COMPARISON OF ALTERNATIVE STRUCTURES. A line without a proposed SN prints its verdict with no proposed SN or difference, and a line without a cost leaves the cost out.